The test helper that simulates a full disk counts every byte written to the watched table file and its journal against the quota, including pages rewritten in place. A real full disk refuses only writes that need new space. Because of this, a rollback that restores old pages over existing ones can itself be refused, and the simulation stops looking like a real full disk. The quota should count only growth of the files, so that rewriting existing bytes is always allowed.

Right now FullDisk's xWrite wrapper, for counted files, refuses with SQLITE_FULL whenever written + n would exceed the quota, and otherwise adds n to written. Every write is charged in full, including one that overwrites pages already on disk. When the quota runs out mid-transaction, SQLite tries to roll back by writing the journal's original pages back into the table file. Under the current rule that rollback is refused as well, which a real disk would not do. Tests of how Table recovers, such as the new forgetRolledBackRows path in endBatch, would then run against a damaged or half-rolled-back file instead of a clean one. I want the charge to be the growth: ask the real file for its size through xFileSize and take max(0, o + n - size). A write that stays inside the current size costs nothing and is never refused. Only growth is checked against the quota and added to written.

If xFileSize fails, I treat the size as 0. That charges o + n, at least the whole write, as the fallback. Reading the size on every write is a little slower, but this is test code. The comments on the class, setQuota and written need rewording to say "grow by" rather than "write". A test should set a small quota, fill the table inside a batch until the write is refused, and then check three things: endBatch reports the error, integrityCheck on the file comes back clean, and the row count equals the count before the batch.